Short GIF conversions, such as a Live Photo at 480 px that fits in a single palette group, are slower than they need to be. Nothing is mapped until the last picture has been decoded, so the palette, mapping and settling all run after the decode. These clips should overlap that work with decoding, without giving up the single-palette quality.

Right now runGif builds a GifPipeline from only the frame pass and m_gifPictureLimit. The pipeline then sizes its PaletteGroups from the byte limit alone. Because of that, the palette groups cannot tell whether the whole clip fits in one group, and such a clip waits for all of its frames before any palette is made. The groups logic is changing to cut a clip that fits into two parts, so the first two thirds can map while the rest decodes. For that it needs the expected frame count. So I am adding ConversionJob::expectedFrames() and passing it through GifPipeline into PaletteGroups.

expectedFrames rescales expectedLengthUs() by the output rate. That rate is taken from m_settings.rateNum and rateDen, or the source's videoParams().frameRate when the settings give none. If neither rate is positive the count is 0, meaning unknown, and a zero length also yields 0. The function relies on the source being open, which holds inside runGif, but a null m_source still falls back to a rate of 0. The tests should check that a clip at or under the group's frame count is cut, while one frame, an unknown count, and a clip longer than a group are not.